A line-edit field limited to a CP932 byte count rejects a paste outright when the paste would exceed the limit, so nothing is inserted. Instead, the pasted text should be trimmed from its end until it fits, matching how the memo editor already handles pastes.

Right now CCp932LengthValidator::validate ignores the cursor position and returns Invalid whenever Cp932Length(input) exceeds maxBytes_. QValidator then discards the whole edit, so a paste that overflows by even one byte is lost entirely. The comment I'm writing says the memo editor instead cuts a paste to fit, so line edits should behave the same way. Whatever was just typed or pasted ends at pos. I can remove characters before pos one at a time, updating the byte count as I go, and move pos back until the text fits. Then I return Acceptable. Typing a single character at the limit just removes that character again, which is effectively a refusal.

I have to cut whole characters, so a surrogate pair (low surrogate at pos-1 preceded by a high surrogate at pos-2) comes off as one unit. Rather than recomputing the full length each time, I subtract Cp932Length of the removed piece. If pos reaches 0 while the text still doesn't fit, I return Invalid. Tests should cover an overflowing paste being truncated, pos ending up at the cut point, a surrogate pair never being split, and input already at the limit with a character typed.